Choosing an option level anew for the controller or for a drive/controller does not withdraw what the earlier choice produced. The configuration is reset only as a whole, so the part number and the JTR/LUMIO/DUW readiness derived from the last level stay behind, and so do accessories chosen for it. The drive/controller's part number depends on both the drive code and the options' result, but today only a new drive code withdraws it. Each piece should be withdrawn exactly when what it was derived from changes, and the rest kept.

Today the reset table lists the controller system's `configuration` and the drive/controller system's `configuration` as single values, at `ControllerOptions` and `DriveConfiguration`. Whatever sits inside them is kept or cleared together: the chosen options and expansion I/O, the part number or option code, the readiness flags and the accessories. A stage that should touch only some of these cannot express it. `Drive_Controller_Part_Number` hangs off `DriveCode` alone, although it is built from the drive code together with the options' result.

The stage enum gets `ControllerResult`, `DriveControllerResult` and `DriveControllerPartNumber`. That means the configuration has to be split, so each of its members can name its own stage. I add a `nested` helper beside `value`. It resets `(s.*Member).*Inner` to a default and reports `memberName<Inner>()` as the row's name. The Qd-servo stage is simply the same stage, since none of these rows needs a different one. Options and expansion I/O stay at the options stage. Part number (option code for the drive), readiness flags and accessories move to the result and accessory stages. Reshaping the configuration struct or giving the system extra flat members would ripple through everything that reads it. Listing its members where it is held keeps the data where it is.

The coverage check has to follow. `covers` compares the row count with `memberCount<Struct>()` and rejects duplicate names. With nested rows, one member of the struct is replaced by all members of the inner struct. So I pass the inner types as extra template arguments and add `memberCount<Nested>() - 1` for each one. The duplicate check now compares inner names against the system's own names. They have to stay distinct, which they are, for example `Drive_Controller_Part_Number` on the system against `Drive_Controller_Option_Code` inside its configuration. `kAxis` passes no nested types, so its check is unchanged.

Dependencies need care, because `Dependents::parents` falls back to "the stage before in enum order". `ControllerResult` and `DriveControllerResult` sit just before the accessory stages. So I add them to the explicit cases that return `ControllerOptions` and `DriveConfiguration`. They become siblings of the accessories, not their parents. `DriveControllerPartNumber` gets two parents, `DriveCode` and `DriveControllerResult`, so either one withdraws it. It also sits between `DriveCode` and `Curve` in the enum, so `Curve` would otherwise fall back to depending on the part number. I give it `DriveCode` explicitly so it keeps its old parent.

Other code probably reads these stages too. Dialogs or the project's edit handling need to raise `ControllerResult` and `DriveControllerResult` when a level above the last is chosen. That still needs a look. The drive/controller project test that edited a nonexistent configuration's card column now edits the card cells 262 to 265 to empty. The card list is also deduplicated elsewhere, so a card the catalogue holds twice gets one row and one quantity.

Tests should pin down that raising `ControllerResult` clears only the controller part, and keeps the options, the breakout and the rest. The same should hold for the drive side: the result stage clears the option code and readiness flags, but not the drive/controller options. A new drive code and a new drive/controller result should each withdraw the drive/controller part number. The curve should still follow only the drive code. The static assertions guarantee at build time that every nested member has exactly one row.